Reading ODPT train information needs a consumer key, and today the only way to supply it is to paste it into every route's feed address. That puts the key in every stored address and repeats it per route. Changing it means editing each route.

The key should live once in the companion settings, beside an ODPT base address. Only feeds under that base should get the key, and only when the request is made, so addresses that are kept or shown never contain it. The settings screen also needs a way to save the key.

Today `routeOptions` builds a route's options from its own section: render flag, feed address, feed line, days, holidays, confirm. Nothing in the companion file says which addresses belong to ODPT or what key they need. The checker takes `options.feed` as the address and requests it unchanged, so the key has to be part of that address. One path for writing settings is `saveTargets`: read the file, set the notify targets, save, and report an unreadable or unwritable file.

I'll add an ODPT section with a `Base` and a `ConsumerKey` entry. A small helper builds the access object from those two values. `read()` keeps the result in `values.odpt` so the settings screen can show it. Each route's options get a `feedKey`, which is the key that access gives for that route's feed address, or nothing when the feed is not under the base. I'm deriving the key per route instead of handing every feed the key. That way a GTFS-Realtime feed from another operator never receives an ODPT credential, and the checker only joins the key at request time. The checker then calls `withConsumerKey` on the feed address just before fetching.

For saving, `saveTargets`' read-set-save body becomes a general `saveValue(section, key, value)`, and `saveTargets` becomes a one-line call to it. `saveConsumerKey` uses the same path and trims the key first, because a pasted key often carries spaces or a newline. Both keep the existing unreadable and unwritable messages. I still need to check how `keyFor` treats an empty or relative feed address, since `QUrl("")` is what a route without a feed produces. I also need to check whether `RouteOptions` equality includes `feedKey`. `saveRouteOptions` skips the write when the stored options equal the new ones, and a derived field should not make that comparison misfire.

Other files move with this. `languageText` moves out of the official-feed parser into the shared feed texts so the ODPT line list can use it. `CompanionValues` and `RouteOptions` gain their new fields. Tests should pin down four things. A feed under the base gets the key and one elsewhere gets none. A saved key is trimmed and read back. A missing ODPT section gives no key. The fetched address carries the key while `options.feed` does not.